The service manager gives access to its tables, document settings, layout settings and wire types, but there is no shared escape handler reachable from it. Code that has to process escape sequences cannot get one from the manager. A single manager-owned instance is wanted so the service uses consistent escape handling across its parts.

Today the manager class exposes a small set of collaborators through const getters such as tableSettings(), docSettingList(), layoutSettings() and wireTypes(). Each returns a raw pointer member that starts as nullptr. A comment groups the first of these as objects "reached by direct methods that the start-up member list does not name." An escape handler fits that group, so I am adding a forward declaration of EscapeHandler, a nullptr-initialised m_escapeHandler next to m_docSettingList, and a matching escapeHandler() getter. A forward declaration keeps the header light, as it already does for the other classes.

The header alone does nothing useful. The source file still has to create the handler in init(), probably parented to the manager like the others. The existing comment says only one object of init() has no parent and is manager-owned, so the new handler should not add a second such case. Whatever cleanup runs on a service restart also needs a look, so the pointer does not dangle. A test should check that escapeHandler() is null before init() and non-null after.